The file-existence helpers exist twice. There is a set of Platform primitives (Exists, IsFolder, OpensAsFile, RemoveUnlessFolder) and a set of thin wrappers with other names that only forward to them. One set of names is wanted, living in Platform and called by the same names everywhere, so readers and tests stop translating between them.

Today the Platform layer has POSIX and Windows versions of Exists, IsFolder, OpensAsFile and RemoveUnlessFolder. Another file wraps each of them one-to-one as FileExistsByDate, FolderExists, IsExistingFile and DeleteFileQuietly. Beside those sit FsoCopyFile and CopyFileChecked, built on Platform::ReplaceWithCopy. I'd rather not keep the wrappers. I'll give the Platform functions the wrapper names directly in both implementations and in the header declarations, and leave their behaviour alone. That covers empty paths returning false, trailing separators, and links being followed for the file check while a delete removes the link but never its target. Then the wrappers go, along with the copy helpers and their test, which probably have no remaining callers. I still need to check that nothing else calls them, and the same for PrivateFolder::isOpen, which I'm dropping.

The tests must follow the rename. The paths tests call Platform::FileExistsByDate, IsExistingFile, FolderExists and DeleteFileQuietly. The platform test checks IsExistingFile on the locked file and on the directory, and FolderExists on the directory with a trailing '/'. These keep pinning down the same cases as before: missing and empty paths, a folder that is not a file, and a folder surviving a delete.